When one queued page can't go into a combined PDF or OFD document, CombineMultiFile fails with -217 and writes nothing. The caller can't tell which page caused it, so fixing the input is guesswork. Callers need to ask which page was refused, by its number and path. The same applies when converting a single image to a document.

Today CFileServer's CombineMultiFile builds a writer, queues the multi-file units, calls Save and hands back only the result code. ConvertImagetoImage likewise just returns SetFile's result. The writer already knows which unit it refused, through its RefusedPage(&unit, &page). That knowledge dies with the writer, which is reset or goes out of scope before the caller can ask. So the server has to keep it. I'll hold the refused path and a page number, 1-based with 0 meaning none, as members. A small helper, KeepRefusedPage, copies them from the writer and passes the result straight through. A const RefusedPage(path) returns the number and fills the path, with the refused page's path when the number is above zero and with an empty string otherwise.

Each call has to clear the number first. Otherwise a later successful combine would still report the old refusal. The facade needs a getter that doesn't create a server and returns 0 with an empty path when none exists yet. Tests should check these points:
- With a bad third page, the number is 3 and the path is that file.
- After a clean combine that follows, the result is back to 0 with an empty path.
- A single-page conversion of a bad file reports page 1.
- Asking before any server exists gives 0 and an empty path.